Pressing Esc at the copies confirmation currently ends the listing form at once. Esc there should instead only dismiss the question, as any answer but "S" does: the user goes back to the copies field, with copies still 0, and can type them again or leave with Esc.

In ListingHooks::FormCompleted I run the confirmation form through RunForm and collect confirmation_key. A special case returns false when that key is kKeyEsc, so form 1 ends and the user never gets another look at the copies. Only after that check do I test answer.value against "S"; any other answer returns true, which sends the user back to form 1's first field. I will drop the Esc special case so Esc falls through to that same test. One edge case needs a look: whatever RunForm leaves in answer when Esc is pressed must never read "S", or Esc would confirm the copies.

The header comment still describes Esc at the confirmation as ending form 1, so I will reword it. Cancelling then takes two Escs: one at the confirmation, one in the copies field. The main-sequence case therefore becomes "3\r\x1b\x1b" and must still give 0 pages. The tmux test has to send Esc and wait for "CONFIRMEU" to disappear before the second Esc brings "NO HI HA RES PER IMPRIMIR".